When the conversion queue finishes with "shut down when done" checked, the program asks the system whether it may power off and waits for the reply. While the system takes its time to answer, the window hangs. It should stay responsive, with the buttons usable again. The power-off or quit should follow once the system answers.

Today the end-of-queue shutdown path calls the blocking CanPowerOff and then PowerOff over logind's D-Bus interface. A slow logind freezes the event loop for as long as the call's time-out allows. I'm making the power interface answer through callbacks (AskCanPowerOff, AskPowerOff). The logind version uses asyncCall with a watcher. When the system bus is missing, it still answers from a queued event instead of inline, so callers see the same ordering either way. The queue code probably needs to switch to these asynchronous calls and re-enable the window before the answer comes.

The FakePower double gets a deferred mode that holds each question until the test answers it. The new test case pins down the sequence. After one scripted file, the queue goes idle, all buttons are enabled and the item shows index 5. Only the can-power-off question has been asked at that point. Answering yes then triggers exactly one power-off request and no quit. Refusing the power-off then leads to a single quit.